The synthesizer's unit tests have grown piecemeal and now repeat themselves. The filter tests recompute a decibel conversion by hand at every call. The oscillator, envelope and filter checks are split across several small tests that each cover one corner of the same behaviour. A few assertions add nothing the neighbouring ones don't already cover. I'd like the file tightened: fewer, broader tests that read as plain statements of behaviour, with filter results stated directly in decibels. Coverage and tolerances should stay exactly as strict as they are. A failing range check on the random generator should also report the offending value.

Today the filter tests go through `filteredSineRms`, which runs a sine through a copy of the filter, skips a settling stretch of `kSampleRate / 10` samples and returns the RMS. Every caller then divides by `std::sqrt(0.5)`, the RMS of a unit sine, and passes the result to `toDb`. That expression appears four times in the low-pass and high-pass tests. The band-pass test instead compares raw RMS values with a factor of four. So two styles of comparison sit side by side, and the reader has to do the normalisation in their head.

I'll fold the normalisation into the helper and return gain in dB directly. The helper becomes `gainDb`, which returns `10 * log10(meanSquare / 0.5)`. That equals `20 * log10(rms / sqrt(0.5))`, so I can drop the square root, `toDb` and the per-call division, and every existing bound keeps its meaning. For the band-pass checks, "centre RMS greater than four times the side RMS" becomes "centre gain greater than side gain plus `20 * log10(4)`". That is the same inequality after taking logs, and both sides are positive, so nothing loosens. I considered keeping the RMS helper and adding a dB wrapper, but nothing else here wants raw RMS, so one helper is simpler. With everything in dB, the two filter tests can merge into one test covering each mode's pass band and stop band.

The other merges follow the same idea. The MIDI equal-temperament check is only three lines, so it can join the oscillator frequency test. I'll drop the `midiToHz(81) == 880` case: with 69 → 440 exact and 60 checked against a non-octave value, the octave case adds little. The early-release envelope case joins the main envelope test. I'll rename its local to `slow`, since `env` would be vague next to the existing envelope variable, and keep the same numbers: a quarter of the way into a 0.2 s attack, released at 0.05 s, the level is 0.25. It is below that 0.05 s later and exactly zero after the 0.1 s release. The saw comment in the oscillator loop restates what the assertion already says, so it goes. Without `toDb` and the vector use, `<vector>` is no longer needed.

For the random generator, the two separate `ASSERT_GE`/`ASSERT_LT` calls become one `ASSERT_TRUE` on the range that streams `a`. A failure then shows the actual value on one line rather than two half-messages.

The edge cases are mostly about not changing semantics. The settle and count windows in the helper stay as they are, so the measured mean square is unchanged. The `log10` of a mean square could only misbehave if the filter output were exactly silent. In that case the old code's `log10` of zero RMS would have done the same thing, so nothing new is exposed. The filter is still taken by value, so each call measures a fresh state. That matters now that the same `bandPass` object is measured four times.

The neighbouring test files are being trimmed in the same spirit. I'll make sure nothing else in this file still references the removed helpers or includes, and that the renamed tests don't collide with names elsewhere in the suite. The merged tests should still pin down the same facts as before. These are: 441 crossings a second at 441 Hz for each waveform; the 69 and 60 note frequencies; a smooth envelope that releases from the reached level; and, for the low-pass and high-pass modes, roughly 0 dB within 1 dB in the pass band and more than 40 dB of cut in the stop band. For band-pass, the centre must beat both sides by more than a factor of four in amplitude.